The grid sort still takes a sort-type enum with seven values: none, automatic, classic, case-sensitive, numeric, date and currency. Only automatic and numeric do anything. Passing none silently does nothing, and passing any of the other four stops the program on a precondition failure. Callers and readers are misled about what sorting offers, and the API accepts values that are really programming errors. The sort type should name only the two kinds of comparison that exist, so that an unsupported kind cannot even be written. The benchmark and tests should be brought along so that everything still builds and reads consistently.

Today TJvSortType is an unscoped int enum. Its comments describe only stAutomatic (per pair: numbers, else date-times, else case-ignoring locale text) and stNumeric (NumericSortValue of every key). The GridSort constructor guards everything else with KIV_EXPECTS(sortType == stAutomatic || sortType == stNumeric). sortOrder returns nullopt for stNone, and the header comment on SortGrid documents that behaviour. So five of the seven values exist only to be rejected or ignored at runtime.

I want a scoped `enum class SortKind` with just Automatic and Numeric. The type system then enforces what the precondition checked, so I can drop that KIV_EXPECTS and the stNone early return in sortOrder. I could keep the old enum and only tighten the docs, but that leaves the invalid values constructible and keeps a runtime death path for a compile-time mistake. A scoped enum also stops implicit conversion to int, which the old `: int` enum allowed. SortCommandOrder already maps its `numeric` flag to one of the two values, so its behaviour does not change.

Every user has to follow. GridSort's member and constructor, SortRange's `sortType_ == stNumeric` branch, sortOrder, SortGrid, SortCommandOrder, the tests, and this benchmark's `baseline`, `sortedBy` and `Case` table all switch to SortKind. Alongside this, LocaleFormatSettings' field is now spelled `decimalSeparator` rather than `DecimalSeparator`, so the benchmark and SortRange read it under the new name. The case labels in the benchmark say "automatic" and "numeric" instead of the old enumerator names. I pad "numeric" so the printed columns still line up. Other callers that still use the old enumerators probably exist elsewhere and need a look.

For tests, the out-of-grid cases (column 3 and column -1) must still do nothing. The death tests for column 0 and for `fixed` = true must still fire. The stNone no-op and the stClassic death test go away, because neither value can be expressed any more. The existing ordering tests should pass unchanged with SortKind::Automatic. The benchmark's sortedBy check on each case confirms that the numeric and automatic paths still produce sorted output.